Envelopes and A-scan exports of large simulation files cost too much memory. The envelope of a long trace should be computable in pieces, with results that match one transform of the whole trace within a small tolerance, including near piece boundaries and the trace ends. Exporting every snapshot to CSV should also not hold the whole text in memory, because that text is several times the file's size.

A single transform over a long B-scan trace probably needs a buffer and working space that grow with the whole trace. I want ComputeEnvelope to take a block size and a margin: each block is transformed on its own, and only its middle is kept. The margins absorb the edge error that a Hilbert transform produces on a short window. Passing a block size of 1u << 20 with a margin of 4096 covers a 40000-sample trace in one block, so the test can use that as the reference. The test needs echoes placed where the blocking is most likely to fail. With blocks of 4096 and margins of 512, blocks start every 2560 samples, so I put echoes at 2560 and 5119, which sit near block seams, plus one at 300 and one at 39900 near the trace ends, and one at 20000 in the middle. I add a little seeded Gaussian noise so the comparison is not against clean zeros. The test checks that the blocked result has the same length as the reference, that the worst difference stays under 5e-3 for echoes of height 1, and that the envelope at 20000 is near 1.

For the CSV export, FormatAscanCsv builds one std::string of the whole table, and the file writer then streams that string out. I am moving the formatting into a WriteAscanCsv that takes an std::ostream and builds the header and each row in a reused line buffer before writing it. FormatAscanCsv becomes a thin wrapper around an ostringstream, so its output and its existing tests stay the same. The file path keeps its .partial handling and still checks the stream after closing it.